The effects dialog's "apply to all" and the `pictavo-fx apply` command each keep their own loop for running the effects over every picture. The two can drift apart. Both should share one all-pictures path, with the same stop-between-files guarantee and the same per-file progress.

Today EffectsDialog::applyToAll loops over the viewer entries. It checks wasCanceled before each picture, sets the label, calls applyEffectsToFile, then updates the progress value and the observer. cmdApply has a near-identical loop that records the current file for error naming and prints "k / total file" to stderr after each one. The rule that a stop falls only between pictures, so each file is done or untouched, lives only in a comment in the dialog. I want one function beside applyEffectsToFile that takes a file list and the exif setting. It gets two optional callbacks. The one called before a file can answer false to stop the run, and the one called after a file hears that it is done. I choose callbacks over a cancel flag plus a signal because the CLI needs a hook before each file to record the current name, and the dialog needs a hook to stop. It answers the count written.

Exceptions are not caught inside, so the dialog's catch and cmdApply's AppError naming still work. Both callers then build a QStringList and pass lambdas. Tests should pin down these cases: a stop at file k writes exactly k−1 files and reports that count; after runs only for files that were written; a throw skips after for that file and leaves later files untouched; empty callbacks are fine; an empty list returns 0.